In the Solubility Table window, the Return button sits on top of the bottom of the table picture and hides its last rows. The whole table should be readable, with the button clear below it and the window tall enough to hold both.

The window's client area is 8895 by 3435 twips. The table image is placed at 0,0, and the Return button is at 3720,3000, sized 1575 by 375. The picture is 593 by 222 pixels. At 15 twips per pixel that is 8895 by 3330 twips. So the width fits exactly, but a button starting at 3000 covers the bottom 330 twips, about 22 pixels, of the table. I'd rather keep the picture at its natural size than scale it down or crop it. The fix is to move the button below the picture and grow the window to match.

I'll put the button 8 pixels (120 twips) under the picture, at 3450. Its bottom edge is then at 3825, and leaving the same 120 twips below it gives a client height of 3945. The horizontal position, the button size and the window width stay the same. The 15 twips per pixel figure is probably the layout helpers' convention at 96 dpi, and I should confirm that. A test should check that the button's top is at or below the image's bottom edge and that the client area contains the whole button.